The fuzz harnesses carry extra ceremony that makes them harder to read than they need to be. In the attribute-decoding harness, the fixed list of raw-value format strings sits behind an accessor that builds and returns a function-local static, though it is only ever a constant table. The D-Bus request harness has similar verbose spots. This is a readability cleanup, with no change in fuzzing behaviour. The same format strings should still be tried, in the same order, against every attribute entry and every per-format database.

Today `formats()` returns a reference to a function-local static `QStringList` holding the format names, from "raw8" through "no-such-format". It has two callers. One is the lazily built `databases()` initializer, which makes one `DriveDatabase` per format by generating "-v id,fmt,AttrN" options for ids 1 through 255. The other is `testOne`, which runs `decodeRawAttribute` over every non-empty 12-byte SMART entry for each format. The accessor exists only to hand back a constant list, so a plain namespace-scope `const QStringList kFormats` with the same contents says the same thing more directly. Both loops then iterate it.

The one thing the function-local static bought was guarding against static-initialization order. That matters only if `kFormats` is read during another translation unit's dynamic initialization. Here it is read from `databases()`, which is itself a function-local static initialized on first call, and from `testOne`, and both run only once fuzzing starts. The namespace-scope list in the same file is constructed before then, so the order concern probably does not apply. I should still check that nothing calls `databases()` from a static initializer in another file. I keep the anonymous namespace so the name stays internal.

Iteration order and contents have to stay identical, because the database vector is built in the same order as the list and the decode loop walks it. Any indexing between the two relies on that. There is nothing new to test beyond confirming that the harness builds and runs on an existing corpus with the same coverage. The companion cleanup in the request harness is a separate readability change and should not affect this file.